The command-line front end has no way to set how many jobs run in parallel. Users want to pass a job count the way make takes it, as either "-j N" or "-jN". Anything that is not a whole number from 1 to 1024 should be rejected with a clear error.

readFrontEndOptions walks the arguments. It stops at "-t"/"-T", handles "-p DIR" for a build directory, and has nothing for a job count. I'll add a check for any argument that starts with "-j". If characters follow "-j", they are the value. Otherwise the next argument is taken, if there is one. I parse it with strtoul and require the whole string to be consumed. It must be non-empty and fall in 1..1024. Any failure sets options.error to "-j needs a number of jobs from 1 to 1024" and breaks, the same way the "-p" error path works. On success I store it in options.jobs and continue; the strtoul call needs <cstdlib>.

FrontEndOptions needs a jobs field with a sensible default, and whatever schedules the work probably has to read it. That part still needs a look. Tests should cover "-j4", "-j 4", a bare "-j" at the end, "-j0", "-j1025", "-jabc" and "-j 4x".